The Setting page class of the configuration dialog is still called CTab1, and its header is named after that tab number. The name says nothing about what the page does: close events, key, mouse threshold, mute, time limit and monitor. It should carry a descriptive name that matches its role, so that the dialog code and the tests read clearly. Behaviour must not change.

Today the Setting page is a ConfigPage subclass named CTab1, built with IDD_TAB_SETTING. The tests in this file include its header by that name. They reach the page through d.Tab<CTab1>(PageKind::Setting) and then drive controls such as IDC_ANY_EVENT, IDC_MOUSE_MOVE, IDC_KEY_TEXT and IDC_MUTE. A numbered name hides the page's purpose, and PageKind::Setting already names it elsewhere. I am renaming the class to SettingPageWindow and moving the header and source to match. The bodies stay as they are: constructor, OnInitDialog, WriteControls, ReadControls, EnableCloseEvents, ApplySettings and OnMessage. I am only renaming this one page. CTab2, CTab3 and CTab4 keep their names for now, so the change stays small and easy to review.

Beyond the class files, the settings dialog header has to change its forward declaration and its unique_ptr member type. I leave the member name tab1_ alone. Any other includes of the old header, and the build file lists that name the moved sources, probably need updating too, and I still need to look for them. In the tests only the include, the two page reference types and the two Tab<> template arguments change. The existing assertions keep covering the page: enabled state driven by the any-event checkbox, and the Mute click being dropped on Cancel. So a clean build with these tests passing is enough to show the rename changed no behaviour.